The source files don't follow one consistent formatting style. Include blocks are not in alphabetical order, and some switch statements put each case label and its statement on one line. Bring these files into line with the project's formatting so diffs stay small and reviews stay focused on logic.

In this file, the include block lists "engine/binding/SqlSource.h" among the foundation headers and "platform/AppError.h" ahead of "engine/table/DmBar.h", so it is not sorted. TxtSeparator also writes each case as a single line, such as "case 1: return QLatin1Char('\t');". Other files have the same drift: unsorted includes, one-line cases, and boolean chains that break before && or ||. So this looks like a project-wide pass to match a single formatter style, not a one-off fix here. I'll sort the includes by path and put each case body on its own line after its label, as the formatter would, rather than hand-tuning this file alone.

Behaviour must not change. The mapping stays 1 to tab, 2 to semicolon, 3 to pipe, and the default to comma. Reordering includes could in principle expose a header that depends on include order, so I need to check that everything still compiles. Beyond that, existing tests should pass untouched, and any test of separator selection should keep passing.